The drawing window draws every line one pixel wide, so a drawing's lineweights never show. Users want a checkable View menu entry that shows lines at their weight, the way a CAD program does. It should be off when the window opens, and turning it off should go back to thin lines.

Right now the View menu in DrawingWindow's constructor holds zoom in, zoom out and the dock's toggle view action, and nothing in the window controls how wide lines are drawn. The renderer can now widen lines to their lineweight, and DrawingCanvas offers SetLineweightsShown, which drops the cached picture and redraws. What is missing is a control in the window. I'll add a checkable QAction to the View menu, behind a separator, and connect its toggled signal straight to the canvas slot. I'm not using a toolbar button because this is a display preference, not a navigation tool. The action starts unchecked, which matches the canvas default of thin lines.

I give the action the object name "showLineweights". The view command's --lineweights option can then find it and check it, so the menu and the canvas agree. A test could call canvas methods directly instead, but going through the action proves the wiring works. The test should find the action by that name and confirm it starts unchecked. It should trigger the action and check that canvas->LineweightsShown() is true and that pixels beside a heavy line turn red. It should then trigger the action again and check that those pixels clear.